The main window's search only finds configurators, and picking a result just selects that configurator's row. Users who remember a program parameter by its name, such as "Anzahl Größen je Größengang", cannot reach it without knowing which configurator and group hold it. The search should also find this computer's program parameters and open the parameter editor directly on the chosen one.

Today the main form's TextSearch feeds the configurator list into the autocomplete dialog and selects the picked row. The search is being widened to settings and parameters, and a parameter hit has to open something. In this file, Execute only starts the whole parameter configurator for an id. Nothing opens the editor on a single parameter. So I add a static BearbeiteParameter(kennung, parent). It builds the "all parameters" menu with MenuName(CParmListeAlle) and ListenRTypen(), reads it through TXKParmListe::Lies, and looks for the Kennung, trimmed and ignoring case. On a match it creates a TXKParmConfigurator instance, sets FKurznamePrefix and FKurzname to CParmListeAlle, and runs Init. It then shows TfrmXKParmEdt modally with the parameter's Kennung, Name and GruppenKennung, so the group is the one the all-list shows it in, and calls Done after that.

I let the dialog leave its scope before Done, so the configurator is torn down after the editor. If the menu is missing or the parameter is not on this computer, I return false and let the caller show a hint. A test should search "groessen je", check that SORTBREI comes first, and check that the editor opens with FParmKennung SORTBREI.